The wide lane loop for AVX-512 builds renders settled congas and toms side by side. The claves is left out and always renders on its own. Its step is also a resonator with a simple drive, so it should be able to share that loop whenever its level rests. Then a kit that plays claves with congas or toms gets the same batched rendering, with output unchanged.

Right now renderStruckLanes counts the paired voices that fit the lanes. A voice counts only if it is a conga or tom and StruckLanes::fits holds for it. When fewer than two fit, it returns count unchanged. Otherwise it adds each fitting conga or tom to struckLanes_ with its voiceRuns_ buffer, compacts the rest to the front of paired, renders, and returns how many are left. The claves never matches either check, so it always lands among the leftovers. StruckLanes can now take a ClavesVoice, and it has a fits overload for it that only asks for levelAtRest. This function has to learn about kClaves too.

The fit test appears twice, in the counting loop and again in the adding loop, with the voice-type dispatch repeated each time. I'll pull it into one fits lambda. The conga and tom checks come first, then i == kClaves against claves_. Then count_if gives the count, and the adding loop branches on !fits first. That keeps the two passes from drifting apart as more voice types join. The claves counts toward the two-voice minimum like any other member, so claves plus one conga is enough to use the lanes.

Tests should check that a resting claves rendered in lanes matches its own step sample for sample. They should also check that a claves whose level is still moving is sent back in paired. The lane count in StruckLanes probably needs a look, since a seventh voice now fits into kLanes.